Stage 24, the backing track stage (remover, width, key shift, leveller, bass handling, ducking), can only be called one music frame at a time through backing_sample. For every sample that means a call and reloads of the bank and shifter state, and it is one of the heavier late stages. The chain should be able to run stage 24 over a short run of samples at once, so it goes faster. The output must be bit-for-bit what the one-sample form gives, including on NaN and infinite input, and every piece of state must end up the same.

Today backing_sample takes one StereoSample and the singer's level e. It reads the previous presence vp, applies the remover on the mid and the width on the side, runs the filter bank sections, the pitch shifters when the track is shifted, the leveller, the bass manager and the ducking, and returns a BackingOut. The chain calls it once per sample. In that loop every biquad in FilterBankB is loaded and stored again for each sample. The compiler also cannot keep bank state in registers across stores into output arrays it might alias. The benchmark shows the same pattern: a per-sample loop that sums track.left and track.right.

I want a run form, backing_run, that takes up to kBackingRun = 128 samples and does the work stage by stage across the whole run instead of sample by sample. The left and right inputs, the singer's inputs, the BackingOut array and the per-sample track level go into a BackingRunIo of spans, and the working arrays go into a BackingScratch owned by the engine's run data. I move SingerInputs up above the backing declarations so the run can take it, since the sends use the same struct. To keep filter state in registers, I copy the needed bank entries into a local holder and write them back in its destructor. Where sections are independent, I run up to four of them side by side in Lanes4, each lane doing exactly the operations of biquad_process, flush_state included, so the results stay bit-identical. The simpler alternative is to inline backing_sample into a loop. That would not break the per-sample dependency between stages or the aliasing reloads. backing_sample stays in place as the reference.

The hard parts are the feedback paths. Presence is read as the previous sample left it, so the run must store vp after each sample and carry it forward. The leveller's gain and the track level follower are recursive and have to step in order. The leveller and the bass manager also have branches for loud, quiet and silent signal, and every branch has to produce the same bits. NaN and infinity have to travel through each stage exactly as they do in the scalar code. Comparing with == would hide NaN mismatches, so the test compares bit patterns with memcmp.

The test builds one second of track at 48000 samples. It has loud, quiet and silent stretches, plus noise, one NaN and one infinity. The singer's level swings around the gate and duck thresholds. It covers five parameter sets: the defaults, karaoke with a +2 shift, pk ducking with mono send, a -3 shift and autopitch mix, the ducker with vocal cancel and 200% width, and a fine shift of 0.9 cents that only just turns the shifters on. Run lengths cycle through 128, 1, 37, 128, 90 and 2, so the boundaries land at many positions.

For every sample the test checks that track left and right, level, mid, side and track_level match bit for bit. After each run it checks that BackingState is equal. At the end it checks filter_bank_b, short_line_a and all three music shifters, because backing_run writes state back through destructors and the lines.

The benchmark gets a flag so BM_BackingBlock and BM_BackingShiftedBlock measure the run form and a new BM_BackingOneSampleBlock measures the old form for comparison. The engine goes on the heap there because VocalDsp now carries the scratch arrays. The chain's call site also has to switch to backing_run and fill the singer inputs; I still need to look at that.